PartShapeMayShow misjudges where a pin's texts can reach. A pin's name runs along the pin, not as a general justified text, so a long name over a short pin can be wrongly judged off screen. The reach should fit each pin's direction.

PartShapeMayShow starts from part_reach_, clears the text reach, and, for any shape with text_chars above zero, calls AddJustifiedText. That function gives the same reach on both axes. It treats a pin like a text justified at either end. But a pin's texts run along one axis: x for a horizontal pin, y when x1 == x2. Across that axis they take only one cell. So the reach along the pin probably falls short for long names over short pins, and the reach across it is larger than needed.

I plan to add AddPinText(b, chars, vertical) next to AddJustifiedText. It sets an along reach of 2 * chars + 2 and an across reach of 4, one cell plus one of slack, on the axis that fits the pin. I call it when radius == kPinShape and keep AddJustifiedText for other shapes. A pin with zero chars now still gets a small reach, since the call no longer depends on chars > 0. The char cap stays the same. A test part, LONGNAMES, should have one horizontal and two vertical pins, two of them with names much longer than the pins. The test should check the part still counts as showing wherever its names can be seen.